Opening and plotting a long logger session is slower than it should be. Building a session's list adds the sample interval once for every reading to get the kept checkpoint times. Drawing the overview plot decodes every reading of every block into a scratch buffer just to find each block's smallest and largest value. Both costs grow with a full logger memory. I want both steps to do much less work per reading while giving exactly the same results: the same checkpoint times to the last bit, and the same extreme positions and values in the plot.

The constructor of SessionList fills m_checkpoints with a loop that runs once per reading. For each block of kCheckpoint readings it pushes the current t, then adds m_form.interval to it up to kCheckpoint times. Times must match the meter's clock, which adds the interval one step at a time, so I cannot simply multiply k by the interval. Rounding drifts in ways a product would not reproduce. The plot's DecimatedPoints has its own per-reading cost: for each block it calls chosenValues into a buffer and then BlockExtremes, so every reading goes through the record maker's full value conversion.

For the sums I rely on a property of doubles. Inside one binade every double is a multiple of the unit u. So t + d rounds to t + inc with the same inc for every t in that binade, except when d is an odd multiple of u/2. That case is a tie, and the result goes to the even neighbour, which depends on t. Away from ties, I take one real addition to learn inc. I then jump as many further steps as stay inside the binade, with one integer multiply in units of u.

I take a single real step, exactly as the old loop did, in three cases: t is zero or subnormal, the sum crosses into the next binade, or d's lowest set bit lands exactly on u/2. I find that bit from frexp and countr_zero of d's 53-bit mantissa. A non-positive or non-finite interval just falls back to the plain loop. I put this behind a free RunningSums(interval, n, every) so it can be tested on its own. It must yield ceil(n/every) values, t(0), t(every), and so on, the same count the old loop pushed.

For the plot I want chosenExtremes(from, n, sub, counts). When a pair kept as it came lies in the range, m_stored has it. In that case I keep the old path of chosenValues plus BlockExtremes, because those pairs carry their own numbers. Otherwise I read the codes straight from the packed bytes. I look the magnitude up in a per-range table of 10000 floats that a new SessionRecordMaker::countValues builds with QuickValue, and negate it for minus readings. Overloads, raw counts past the table, and ranges with no table go through maker.value.

Tables are built once per scan through SessionList::countValues(sub) and shared across threads. The comparisons must be strict > and <, tracking first occurrences the way BlockExtremes does. I should still check BlockExtremes to be sure it starts both extremes at element 0 and how it treats NaN. I also need to confirm that negating QuickValue matches what maker.value gives for a negative reading, bit for bit. DecimatedPoints then takes the Extremes, orders the two positions so the earlier one comes first, and takes the values from the struct instead of a buffer.

Tests should pin both pieces to the reference behaviour. RunningSums should be compared against naive repeated addition for every SampleInterval code, plus odd intervals such as 0.3, 1e-7, 123.456, 0.0625 and 3/7, over the lengths a full memory reaches. chosenExtremes should be compared against chosenValues plus BlockExtremes with memcmp on the values. The readings should be random and cover overloads, minus, raw counts beyond 9999 and unlisted ranges. The test should run on a decoded list and on a copy with some pairs altered so that kept pairs fall inside blocks, for both main and sub.